With the view-name label turned on, a large image rendered in tiles does not look like the same image rendered in one piece. The label (for example "Top" when looking straight down) probably gets drawn again by each tile, in that tile's own corner, so copies are scattered across the output. A tiled render should carry the label exactly once, at the top-left of the whole image, and match the single-piece render pixel for pixel. Tiling is only a way to get past size limits, so it must not change what the picture shows.

The tile renderer already produces output identical to a one-piece render for scene geometry. The existing test shows this with the house. Geometry survives tiling because each tile only narrows the projection onto part of the full frustum. A screen-space overlay like the view name is different. It is probably positioned from the current viewport's top-left, and during tiling each tile has its own viewport, so the name likely lands at the corner of every tile. I don't know the exact placement code yet and need to read how the name is drawn before changing it.

The obvious shortcut is to suppress the view name whenever tiling is active, but then the tiled and whole renders would no longer match. The fix I want is to place the label in full-image coordinates: shift it by the tile's offset within the image and let clipping cut away whatever falls outside the tile. That way only tiles overlapping the image's top-left receive any ink. It also covers a label that straddles a tile edge, where each neighbouring tile draws its own clipped part. I have to watch the vertical direction, because GL rows start at the bottom while "top-left" refers to the final image. The existing flip option must still come out right.

The test needs real text, so a text rasterizer has to be installed. That helper probably needs adding to the fixture. The scene should be empty apart from the label: no axes, sky or ground, a white background, and the camera looking straight down so the name is "Top". I render at 240 pixels both whole and with 64-pixel tiles. Dark pixels should appear in the region x < 64, y < 40 (more than five of them) and nowhere else, and the tiled image must match the whole image exactly.